The sync test that checks saved versions walks the version rows in a way that can misbehave. If the rows come back by value, the loop compares iterators taken from different temporary maps, which can crash or read garbage. I want this check to iterate reliably so the test can be trusted.

Right now the test calls sync.version_rows() in three places: once for the size check, and once each for constBegin() and constEnd() in the loop. The key/value pairs are typed as QString, so it is probably a QMap<QString, QString> returned by value. In that case the begin and end iterators belong to two separate temporaries. Each is destroyed at the end of its full expression, so the loop compares iterators from unrelated containers and then dereferences dangling ones. This is undefined behaviour. It may pass by luck thanks to implicit sharing, but nothing guarantees that.

The simplest fix is to take one local const copy named rows, then run both the size check and the iteration over it. I could change version_rows() to return a reference instead, but that touches the helper's contract and other callers, which still need a look. A local copy keeps the fix inside this test. The assertions stay the same: there are 4 rows, and holds_version is checked for each key and value.